The PNG encoder/decoder source does not match the formatting the rest of the graphics code is moving to. It has two spaces before closing-namespace comments and some lines run past the column limit, notably in EncodePng. Bring this file in line with the project-wide formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass applied across the graphics sources. In the PNG file the closing `}  // namespace` comments use two spaces where the new style puts one. Two expressions in EncodePng exceed the column limit. The first is the indexed-pixel assignment that clamps `bitmap.RawPixel(x, y)` to `entries - 1` through `std::min<uint32_t>` and a `static_cast<uint8_t>`. The second is the ternary choosing between `bitmap.Bits().data()` and `pixels.data()` for `buffer`. The companion files get the same treatment: case labels split from their `return`s, long `EXPECT_EQ` and initializer lines wrapped, trailing comments aligned with one space, and access specifiers indented by two.

I wrap each long expression where the formatter would. The assignment breaks after the opening parenthesis of the cast. The `buffer` declaration breaks after the `=`. I keep every expression exactly as it is, with the same casts, clamp bound and ternary order, so the encoded bytes cannot change. I would rather rerun the formatter than hand-edit further, so the file matches the configuration the other files now follow. No new test is needed. The existing PNG round-trip and fixture tests should still pass unchanged, and they show that nothing semantic moved.